When a row has many changed cells that need different pens, the terminal encoder's row drawing does more work than it should. Each sweep over the row looks at every cell still waiting, including all the cells it only passes over for a later sweep. So rows whose changes alternate between two pens cost roughly the square of their length. Each sweep should go straight to the next waiting cell its pen fits. The bytes sent must stay as small as now, and every cell must still look right in every colour mode, right up to the row's last column.

Today EncodeRow takes a Pending list: the changed cells of the row, left to right, with their x, their same-looking cell and their kind. Each sweep adds kScreenWidth + 1 to mSweepBase and stamps mLastOfKind for every pending cell. LastFitting then takes the latest stamp among the pen's four kinds: its two solid colours, its half-block pair, and its exact pair. The sweep walks all count cells and keeps the ones it does not draw for the next round. That stamping tells me whether a later cell fits the pen, but not where it is. So the walk still touches every remaining cell on every sweep. With two pens alternating, each sweep draws about half of what is left and rereads all of it.

I want a row-wide set of waiting columns, plus one set per kind, held as bits. A row fits in two 64-bit words, and I can assert that kScreenWidth is at most 128. The pen's fitting columns are then the union of four kind sets. Finding the next one after x is a mask and a count of trailing zeros, which needs <bit>. I could keep per-kind lists with next indices instead, but removing drawn cells from those is clumsy. Clearing a bit in the row set and in its kind set is trivial. The union only needs recomputing when the pen changes. The cells drawn since then lie at or before x, and only columns after x are asked about. The mSweepBase wraparound also goes away. Cells and kinds move into per-column arrays, mRowCells and mRowKinds, kept on the encoder.

The boundary between the two words needs care. Moving to the next column after 63 must go to the high word, and no shift may reach 64 bits. The first waiting column may itself be in the high word. Whatever fills the row has to fill these arrays and sets instead of a Pending. EncodeRow must leave every set empty when it returns, because the next row assumes that. The pass-over rule must not change: a cell is passed over only once the sweep has drawn something and a later waiting cell fits the pen. Where colour changes may be cheap, changing must also cost enough.

The test should fill rows from columns 50, 63, 64, 65 and 79 to the right end with two alternating pens, in all four modes. It should check through the VT model that every cell shows as meant. In true colour it should also check that there are at most two SGRs per row, which proves the sweeps really reach across the word boundary. While I'm there, I'll pull the cells-file reading into a small helper so the whole-show test can reuse it.